Two test fixtures each hand-build the same shortest game. Each pushes the same random draws, fills the player setup dialog the same way and clicks "New Game". The only difference is the joker's slot. This duplicated setup will drift as more tests need a running game. It should live in one place in the shared fixture, with the joker slot chosen by the caller.

Today the whole-game test and the saved-games fixture's startTenQuestionGame both spell out the same steps. They push ten draws of 1, then a draw pair of 1 and the joker slot (2 in one place, 10 in the other). Inside whenModal they click AllesButton, set MaxCombo to index 0 and click OKButton on the spieler form. Then they click NeuesSpielButton and wait with finishStart. I am moving this into the common base fixture as a helper that takes the joker slot.

The base fixture has no click helper of its own. The helper therefore clicks NeuesSpielButton through control(app->mainForm(), ...). That means including the main form and spieler form headers, plus QComboBox. Because the helper is a member function, the lambda captures this rather than everything by reference. startTenQuestionGame stays as a thin wrapper, so its callers keep working. The existing tests should pass unchanged and keep checking that a game is in progress with no dialog left open. If they do, the helper reproduces the old draw order and dialog steps exactly.